When a 3DS file is written, a mesh node whose first translation or scaling key cannot be held as a real float goes out silently. An infinite or NaN value, or a double beyond the float range, such as 1e300, -inf or 3.5e38, is written as an infinity or NaN. A reader places the mesh by those first keys, so every vertex comes out wrong. The writer should refuse such a node by name, the way it already refuses a rotation that is no real number.

Today BuildObjectMotion3ds samples only the rotation channels into a Channel3ds array and passes them through HoldsReals for all frames before it writes anything. Position and scale go straight through BakeTrack, which samples the take and writes the track with no check, so bad values reach the file. A reader uses the mesh node's first translation and scaling keys to place its vertices. A default translation like (0, 0, -inf) or a scaling with 1e300 therefore spoils the whole mesh, while the node's own channel held the largest float and placed the vertices sensibly.

I will sample translation and scaling the same way as rotation, using ChannelsOf with DefaultTranslation and DefaultScaling. I will run HoldsReals on them, and then feed the same arrays to SizeTrack plus SamplePositionTrack and SampleScaleTrack in place of BakeTrack. That keeps one sampling per channel and stops the check and the written track from drifting apart. The check covers only the first key (count 1), and only when node->GetMesh() is non-null. Nodes without a mesh, and later keys, place no vertices, so refusing them would turn away files that read fine. Rotation keeps its check over every frame. The comment should say that a default beyond the floats becomes an infinity in the file.

The tests should pin the refusal messages "The translation of node \"Row\" at frame 0" and "The scaling of node ... at frame 0" for -inf, 1e300 and 3.5e38. They should also show that the refused write keeps the previous file and leaves nothing beside it. A value just within the float range, such as 3e38, should still write and read back.